Today every server address for the listener count, the metadata update and the listen link is glued together as plain "http://HOST:PORT". That leaves no room for a TLS server, for an IPv6 host in brackets, or for a server-specific trust setting. The server fields should give one consistent address that each of these requests uses.

Right now the stats pass takes its figures from a `TStatsTarget` derived from `TServerTarget`. The stats and listen-link builders are fed loose host, port and password values and make their own "http://" origin. The listener-stats builders do this through a private `origin` helper, and `BuildListenURL` does it from four separate arguments. So each place would need its own patch to learn about https, brackets around IPv6 hosts, or a fingerprint. I would rather have the server description own all of that. I am renaming it to `TEndpoint` and having it produce `origin()` and the trust. The builders then take the whole endpoint instead of the pieces. The stats request also has to carry `t.Trust` to the broadcast's own server, but not to the directory list, which is another site.

This header only needs the new include and the new base type. The metadata alias, the listen URL, the tests and the message keys for validation failures change alongside it. Tests should pin down the listen URL built from an endpoint, including the port padding. An https or IPv6 case probably belongs there too.